The header comment for the cached nearest-palette search undersells what it is for and what it costs. A reader can't tell that it replaces nearest_palette_index on every sample, how large the table is, or that its answers match the plain search. Spell this out so callers can judge the trade-off.

The comment today says the cache is built once per conversion and that answers are remembered in a table keyed by the packed colour. It says the table is allocated zeroed and untouched, and that a miss searches precomputed palette-side colour forms. It never says why the cache exists. It is asked once per sample, often millions of times, in place of nearest_palette_index. The comment also gives no size for the table. That size is 16 MiB, growing to 32 MiB when the palette has more than 255 entries, presumably because the stored index no longer fits in a byte. And it never promises that results equal the plain search, which is the property callers actually rely on.

This is a documentation-only change to the opening comment, so behaviour stays the same. I am folding the purpose, the memory figures and the equivalence guarantee into the existing paragraph rather than adding a separate section, and keeping the threading note unchanged. The sizes and the 255-entry threshold still need checking against the table allocation, since the comment must not drift from the code. A test comparing cached and uncached results across a palette above 255 entries would back up the equivalence claim.